The main window builds a reflector and shows its efficiency and loss breakdown, but there is no way to get from that design into the analysis window. Users want to open the analysis of the current design straight from the main window, with what it was last built with.

Right now TMainFrm::PaintRef reads the inputs, hands them to model_->PaintRef, shows the picture, sets KpdBox and fills the loss tool tip, and then forgets all of it. Nothing outside the window learns that a build succeeded or with what inputs. To link the analysis window I want the window to announce each successful pass through a signal, built, carrying the BuildInputs, the LossBreakdown and the efficiency as a share of 1. That is better than having the link reach into model_ or re-read the fields, because a failed pass inside guarded never emits, so the link only ever holds a consistent, really built design. I also keep a non-owning AnalysisLink pointer, parented to the window, that carries the routes: context menus, F2 and the tool tip's last line.

The header needs LossBreakdown.h for the signal and a forward declaration of AnalysisLink. The constructor has to create the link over Ref, GroupBox9 and KpdBox and connect built to recordBuild. Its AnalysisServices are mapped from WindowServices, keeping the save dialog only if one is set. A test should check that built fires once per successful PaintRef with the inputs that were read, and not at all when the build throws.